ComputeCrc now has more than one code path: a table-driven one and a carry-less multiplication one. Our CRC tests only compare against a few values Outlook stored in a header and check that a CRC continues correctly across pieces. A bug in one path at some odd length or misalignment would go unnoticed, and every page and block check relies on this CRC. We want tests that tie every path to the plain definition.

Today the CRC tests compare ComputeCrc against CRCs Outlook stored in a header, for example the 516 bytes starting at offset 8, and they check that a CRC carried across pieces matches. Those are a handful of fixed lengths and offsets. The faster implementations choose a path by length and probably by alignment, and the edges between paths are where mistakes hide: tails shorter than a fold width, leading bytes before an aligned boundary, lengths just under or over a chunk. Known-answer vectors can't cover that space. The fix is a slow reference in the test file itself, written from the definition: XOR each byte into the register, then shift eight times with the reflected polynomial 0xEDB88320, starting from zero to match how ComputeCrc is used here.

I compare the two for every length from 0 through 300 at starts 0, 1 and 7, so the empty span, odd offsets and a wide range of tails are all covered. I also compare over the whole 9000-byte pattern so the long bulk path gets exercised. I use ASSERT inside the loop with the length and start in the message, so one failure stops the loop with a clear report and doesn't flood the output.